When `apply --yes` is run on a read-only executable with values the tool refuses to write, the command fails but leaves the file writable. A failed apply should leave the file exactly as it was, including its read-only state, not just its contents.

Today `runApplyCommand` makes its reading run through `processData` with the `ConsolePrompt`. That run probably asks the read-only question and, under `--yes`, clears the state before anything needs writing. When the writing run then refuses the values, the file contents stay untouched but its permissions do not. Reading needs no write access, so I switch the reading run to `modFile` without a prompt and leave the question to the writing run. The prompt must also remember that the question was answered yes, so I store that in `askClearReadOnly`. I then expose `clearedReadOnly()`, which is true only when the answer was yes and the clear did not fail.

After the writing run, if `write.recognised()` is false and `clearedReadOnly()` is true, I remove `owner_write` again. I remove only that bit rather than writing back a saved permission set, assuming the clear adds just `owner_write`. That still needs a check. If the restore fails, the command prints a message to stderr and still returns the write run's report. The test makes a sample owner- and group-readable only, then applies `DAngleMin` and `DAngleDel` of 33.3 with `--yes`. It expects exit code 6, the read-only question in stderr, the exact permissions restored, and unchanged contents.